The flower-material rental (花材摆租) has no manage, query or line-query screens, unlike purchases, sales, transfers, losses and overflows. Staff cannot list rentals, see which state each one is in, or record that the goods have been set out (已摆) or taken back (回收). Wanted: a manage screen for 花材摆租管理, a query 花材摆租查询 and a line query titled 摆租明显查询, all built on the shared document lists. The rental's state actions should be in the manage pop-up, its states should be choosable as list criteria, and its queries should span every store.

Today this header declares, per kind, thin classes over ui::DocumentManage, ui::DocumentQuery and ui::DocumentLineQuery, for example TfrmHC_In_Bill_Q. It documents the pop-up as holding only voidCurrent (the delete-right void, "注销 &D") and the printed sheet, which stays disabled "until printing comes". The query always covers the stores the user may see. The line-query title is always the caption plus "明细查询". A rental fits none of this. It passes through states after its save, and its manage pop-up has to move a document from one state to the next.

The kind now carries an optional DocumentStates with StateActions. So I am adding one generic slot on the manage screen, applyToCurrent(const documents::StateAction&), and not rental-specific slots. It asks the action's question(), acts only when the listed document is in the action's from state, and then lists again. The stock movement belongs to the action itself, which compares the new state's out flag with what theKC says is out. The screen only has to confirm the choice and refresh. Any later kind with states gets its pop-up items from the declaration for free. The list code builds naming columns and state radios from kind.states, and the radios list again when one is chosen.

The classes TfrmHC_BZ_M, TfrmHC_BZ_Q and TfrmHC_BZ_MX go in their own namespace block, following the existing pattern. The line-query title comes from materialRentalScreens().lineQueryTitle, and the query covers all stores because queriesAllStores is set there. I am rewording the header comment to match. Columns now include rent and states. The query spans every store when the kind's screens declare it. The line query may carry a declared title. The sheet stays disabled until the kind declares one. DocumentScreens holds everything beyond the kind's declaration, which is now more than the two sheets' widths.

Edge cases for applyToCurrent: no current row, a document already past the action's from state (the screen must do nothing beyond saying so), and declining the question. Tests should pin these down. An action acts only from its from state. A document saved with nothing out and later taken back raises no stock. The state radios re-run the query with "全部" first. The rental query lists documents from stores the user would not otherwise see.